Console buttons that take no fields and can never fail are each registered with the same four-line lambda. That lambda ignores its args and error parameters and always returns true, and it is copied across many units: settings, driver, reports, VAT, connection panel, app. Please give these a shorter, uniform registration. Separately, looking up a console setting by key should not copy the whole settings list on every call.

Today, `clear_articles` in `SettingsTabs::Register` goes through `registry.AddAction` with a lambda that takes `const ConsoleArgs&` and `std::string&`, calls `ClearDeviceArticles()` and returns true. The same shape recurs in other units. I'll add `ConsoleRegistry::AddCommand(name, std::function<void()>)`, which wraps the callable in an action that always returns true, and switch the field-less, never-refused buttons to it. Buttons that read args or can set an error stay on `AddAction`, as `set_print_qr` does here. I keep it as a thin wrapper over `AddAction` rather than a separate registry path, so dispatch and ordering behave exactly as before.

`FindConsoleSetting` currently returns a `std::optional<ConsoleSetting>` copy out of `Settings::ConsoleSettings()`, and that function rebuilds its vector on every call. Once `ConsoleSettings()` returns a const reference to a static vector built once, I can return `&setting` and use nullptr for "not found". The pointer stays valid because the vector lives for the whole program. `SetWindowSetting` then checks `found == nullptr`, and the `<optional>` include goes away. A test should confirm that each converted action still reports success, and that an unknown key still produces "Setare necunoscuta: " plus the key.